Range names come straight from the ranges file, yet several places treat them as more than text. A name with HTML markup becomes a heading or an image in the counters window's labels and in both charts' legends. A name containing "%3" gets a figure written into it when rows are copied. A name starting with "=", "+", "-" or "@" turns into a formula once pasted into a spreadsheet, and a tab or line break in a name breaks the copied rows. Names should appear exactly as written everywhere, and copies should keep names as text and figures as numbers.

At the moment the counters window creates lState, lHint and lQuotas with the default text format, so Qt guesses whether their contents are rich text. A quota line that begins with a range name full of tags gets rendered. RebuildChart names each line series with QString("%1 %2").arg(number).arg(name), and Qt Charts draws legend labels as rich text regardless of what the labels contain. CopyText assembles each row with a chain of QString::arg calls. Because the name is inserted second, a "%3" inside it is still in the string when the rate fills the lowest remaining placeholder, and so the name takes on a figure.

For the labels the fix is direct: set Qt::PlainText on all three. They show names, file texts and error messages, and none of those should ever be markup. The legends cannot be switched to plain text, so I need to escape the name. I'll add a small LegendText helper that first runs the name through PrintableText, the way other displayed names already go, and then applies toHtmlEscaped before prefixing the range number. The history chart's bar series likely gets its names from a similar call in ShowHistory, so that site needs the same helper.

In CopyText I'm dropping arg entirely and joining the pieces with QString::number and '+'. Escaping '%' in the name would also work, but concatenation removes the whole class of mistake, and I can keep the rate formatting at 'f' with one decimal. The name goes through a new SpreadsheetText function. It masks control characters and stray bytes to '?' before doing anything else, so a leading tab or line break cannot hide a formula or start a new cell or row. It then puts an apostrophe in front of a name that begins with =, +, - or @. Signs that appear later in a name, as in "Web=80", stay as they are. That function gets its own parameterised tests, including a CSV column for quoting commas and quotes.

There are some edge cases. The rates chart takes names from the shared memory block, which holds only the first 32 bytes of a name, while the history holds all of it. A truncated tag such as "<h1 ...>HACKED</h1" still has to come out literally, which means escaping must happen after truncation, and it does because LegendText sees the stored name. The tray tooltip starts with a fixed line, so Qt::mightBeRichText should return false for it whatever names follow. I'll pin that down rather than change it.

The tests need to check what a reader actually sees. For the charts I'll walk the view's scene, gather toPlainText from every QGraphicsTextItem, and expect "1 " plus the raw hostile name, which can only appear if the markup was escaped and not rendered. Legends are laid out only after the view is shown, so I'll call processEvents after switching to each tab. The quota label has to contain the unaltered name along with "500 B of 9.8 KiB (5 %)", and the "%3" name has to survive untouched.

For the copy I'll set up ranges whose names look like formulas, contain a tab, or contain an escape sequence. I'll count 1500 bytes on the first range, flush the history, call CopyRows and read back the clipboard. Each line must start with its number and the expected cell text, then a rate of the form digits dot digit followed by the period and total figures. No extra lines may follow, which confirms the tab did not break a row.